Copies from the device into the web server's streaming folder run in the one serial queue with every other copy. They also land whole, through a temporary file. So a stream reader has to wait behind unrelated copies and cannot follow the file as it grows. Stream copies should start at once, beside other copies, be written in place so readers can follow them, and stop when their readers give them up.

Today the copier runs every CopyJob on its one thread, in order. CopyTrackFromDevice marks every copy to the computer replaceWhole, so the data lands in a ".hubpart" file and is renamed at the end. A reader following a surgecast stream therefore sees nothing until the whole file exists, and may wait behind copies onto the player. I'm giving stream jobs a thread of their own, writing them in place, and letting the copier stop between blocks once readers abandon them. It stays one copier with one WaitIdle, not a second copier, so IsPending and Shutdown still see every copy. The device base class exposes the copier's test seams, so it needs to forward a new after-block hook as well.

A test needs that hook. It should stop a growing copy partway through, after a given number of bytes, and check three things. The copy ends when its readers abandon it. The partial target is left in place for the readers. Serial copies keep running meanwhile. If no thread can be started, the job finishes at once with ECANCELED.